Visual FoxPro tables written by this library are read wrongly by other programs. When a record is appended, fields stored as binary numbers (integer, memo pointer, datetime, currency) are left filled with blanks. FoxPro then reads a blank memo pointer as block 538976288 and a blank integer as a wrong value. Appended records should start with zeros in those fields. Also, the tables of a Visual FoxPro database, such as the Northwind samples, need to open with their indexes, and their tag orders must walk every record. Those tags use full long field names and keys built with BINTOC().

When a record is appended, the buffer is probably pre-filled with spaces. That is right for the dBase character, numeric, date and logical fields. It is wrong for the Visual FoxPro types stored as raw bytes: I, M (4-byte block pointer), T and Y. Four spaces read as a little-endian integer give 0x20202020, which is the 538976288 a memo pointer turns into. So for a 0x30 table, append has to zero the bytes of every binary-stored field. Character fields still start blank. `check()` must accept the result, and an untouched memo must read back as an empty string, not as a failed lookup.

The second need comes from database-container tables. The .dbf keeps only the first 10 characters of a long field name, but the tag expressions in the .cdx use the full name. Field lookup in the expression compiler probably has to fall back to the truncated name when the full name is not found. The expressions also use BINTOC(n [, size]). FoxPro's form of that is big-endian bytes with the sign bit flipped, so the raw bytes compare the way the numbers do. I am adding it with the other string functions as a Char node whose width is the size. The size must be a constant 1, 2 or 4, and anything else is a syntax error at compile time. I truncate the value with std::trunc and fail evaluation if it falls outside the signed range for that width. I chose to fail rather than wrap, because wrapping would silently give a key order that disagrees with the numbers.

Edge cases I want pinned: negative values must sort before positives, which only the sign flip gives. An explicit size of 1 must work for small values. An out-of-range value, such as 300 in one byte, must make createTag throw DbfError and not build a bad index. A non-constant or invalid size (3) must also throw. The lowercase spelling `bintoc` must be accepted.

Alongside this, I am changing how memo text is rewritten. MemoFile::write currently reuses the old blocks when the new text fits, which is why the old signature takes oldBlock. After a crash, that can leave a record with old fields pointing at new memo text. I am dropping oldBlock and always writing to new blocks, so the old text stays whole until the record points elsewhere. The existing memo test that expected the file size not to grow has to change: it should expect growth and check that the old text is still in the file. The crash test's model needs to carry the memo text, so that a half-landed update counts as a fault.

For this file I am writing two tests. The first appends to a 0x30 table with I, M, T, Y and a 3-byte C field, sets only NAME, and posts. It then reads the raw file: after the header length from bytes 8–9, skipping the delete flag, the 24 bytes of binary fields must be zero and "abc" must follow. The second opens the Northwind categories table read-only when the sample fixtures are present, requires the index to open and check clean, and walks each tag, counting recordCount records. It then builds BINTOC tags on the key-layout table (IDs -5, 300, 7) and expects the order -5, 7, 300, plus the two throwing cases.